The board keeps each cell's solution and trial-solution as padded text, so every caller trims, checks for blanks and parses with stoi. The correction judgement even tests whether a digit survives by searching the new caption text for it. The solution should be held and passed as plain digits, with 0 meaning unknown, and correction verdicts should stay exactly as they are.

Today JudgeCorrection receives `solution` and `trialSolution` as strings and trims them. It then decides DropsSolution, and whether an uncontrollable move takes the flash, by looking for that text inside `j.newText`. That works only because a digit is one character and appears in the caption text. It ties the verdict to how the caption is formatted, and callers must hand over blank-padded strings. Since the board's solution is becoming a per-cell digit store, I'll make the function take `int solution, int trialSolution`, with 0 standing for "none".

For membership I'll use a small `keeps` lambda that tests bit `digit` of `mask`. That is probably the kept-digit mask the function already builds earlier, when it checks for LeavesNone. I'd rather test the set than search text. The digits are 1 to 9, so the shift is safe, and 0 is guarded before any test.

The order of checks is unchanged. A known solution that is dropped gives DropsSolution. A known solution that is kept gives Exact. Otherwise the move is Uncontrollable, and it takes the flash only when the flash is not yet taken, a trial digit exists, and that digit is not kept.

The header comment and the callers also need updating, and tests that read the old string form move to `Text(c)`. The correction tests should pin down that keeping the trial's value gets no flash, and that the first drop of it takes the flash once.